When the last holder of an event-loop group lets go of it on the loop's own thread, the group's state is freed while that thread is still inside its run. The loop should then stop and end on its own, touching nothing after the state is gone.

Today `state_` is a `unique_ptr<State>`, and the loop thread captures a raw `State*`. When `~EventLoopGroup` runs on the loop thread, `runningInThisThread()` is true. It resets the work guard, stops the context and detaches the thread. Then the destructor finishes and the `unique_ptr` frees `State`. But that same thread is still inside `state->context.run()`, the loop body that follows, and the teardown of any queued handlers. So it reads freed memory. I will make `state_` a `shared_ptr` in the header too, and have the thread capture its own copy. The state then lives until the thread's function returns. The `State` holds the `std::thread`, but a detached thread does not keep the lambda there, so this makes no cycle. On the normal path, where the destructor is off the loop, it probably still joins first. I will comment on why the loop keeps its own thread rather than using the program's executor: it would hold one of that executor's threads for as long as the group lives.

The test posts a task that takes the only reference and resets it on the loop. It also queues a second task that holds a witness. That witness's destructor fires only when the queued work is let go, which is after run returns. After the witness fires, the test checks that the loop thread's `/proc/self/task` entry disappears.